Node properties can't be edited today: choosing Properties, or adding a node, always behaves as if the dialog was cancelled, so a new node is thrown away. The Script Properties command does nothing. Users need to edit a node's name and properties, and view the script properties, from the document.

Today CNode::EditProperties takes no argument and returns 0, so both callers in the document fall into their cancel paths. AddNode runs its else branch, which probably discards the node, and EditNodeProperties returns early. ShowScriptProperties is an empty inline body in the header. The node dialog needs the document for the definitions, the other nodes' names and the recordings path, so I pass `this` to EditProperties rather than having the node search for a document itself. A null doc still falls back to the active document of the main frame. On OK, EditProperties rebuilds the document's speakers before returning 1. The callers then refresh views and set the modified flag exactly as they already do.

ShowScriptProperties builds the script properties dialog from the document and a dynamic_cast of m_pScriptView to CScriptView. That cast may yield null, so I still need to check that the dialog copes with a null view. The script dialog gets no refresh or modified flag here; its result is ignored.

Tests should pin down three things. Cancelling Add still takes the discard path. OK sets the modified flag and refreshes the node. A duplicate name is refused and the dialog stays open.